The code base does not follow one formatting style. Some lines run past the column limit, and some short one-line bodies sit on the same line as their condition or signature. Reformat the code to a single consistent layout, changing no behaviour, so that diffs and reviews stay clean.

In PercentView, the branch that sets v.XY.MaxPosY puts the guard on the magnitude of y and the assignment together on one line. That line is long, and it does not match how the rest of the project lays out single-statement ifs once they are reflowed. I move the assignment onto its own indented line. The condition stays as it is: the strict less-than against 32767.0, the nearbyint rounding, and the int16_t cast are all unchanged. I keep the body without braces, because the same style is used elsewhere for a one-statement body on its own line.

The other files get the same mechanical treatment. Long calls and expressions wrap at the limit, one-line function bodies are expanded, and continuation lines are realigned. None of this touches logic, so the test that matters is that the existing suite and benchmarks build and pass unchanged. There is no new behaviour to pin down.